Start-up has two problems. The framework hard-codes the program's name and desktop entry, and the program has no say in what the user is told when Qt cannot start. The program should hand over its name, its desktop name and its own way of explaining a failed start: a plain message when there is no display, and otherwise a "cannot start" message with Qt's reason. Tests also steer start-up by reacting to named step strings and registering a second application object. They should instead be able to supply the application object that start-up uses.

Today `Main` calls an observer with a string before each step: "file types", "application object", "menu handlers", "event loop", and also "unhandled exception"; `FinaliseModules` and `RunIn` add "finalisation" and "exit". `Run` wraps a missing observer in `orNothing`. The test helper uses those strings. At "menu handlers" it takes the menu bar from the `App` that `NewAppInstance` already built and registers its own application over it. At "event loop" it calls `atEventLoop` directly. This ties tests to step names and builds an application only to replace it. The "event loop" hook also runs before the loop starts, not inside it.

I will replace the observer with an optional factory for the application object and pass it down to `NewAppInstance`. If a factory is given, it makes the object; otherwise the code falls back to `std::make_shared<App>()`. Either way the object gets `MenuBar1()` and is registered once. The factory runs during start-up, before the loop. So the test helper can queue `atEventLoop` with a zero-delay timer inside the factory, and it becomes the loop's first event. I could keep the step strings and only add the factory, but nothing else would use the strings, so they go. `Run(argc, argv)` passes an empty factory. The overload that takes a platform also takes the factory, and the observer argument disappears from both.

The `Runtime` constructors are changing to take a program identity: a name, a desktop name, and a callback that tells the user why start-up failed. Until now the framework set "Zwojnik" and "zwojnik" itself, and `StartQt` received only `argv[0]`. So this file has to supply the identity, through one function that both `Run` overloads use and that test fixtures can call too. The callback writes to `std::cerr`. When the failure's `noDisplay` flag is set it writes `kNoDisplayMessage`; otherwise it writes `kCannotStartMessage` followed by the reason Qt gave. That needs `<iostream>`. Per the framework's comment, the process then ends with status 1, so the callback only reports and does not exit.

Edge cases: the platform-less constructor now delegates with a null platform, and the framework substitutes Qt's. Passing null through the platform overload should therefore behave the same. An empty factory must still produce an `App`, because `Run(argc, argv)` depends on it. The handover path in `RunIn` returns before any of this, and so does not touch the factory. `FinaliseModules` keeps releasing windows and resetting `pTextLit`, just without the observer call.

Callers need updating. `RuntimeTest` must pass the identity. `RunProgram` must drop its observer parameter and pass the platform before the factory. Its factory returns the given application once, via `std::exchange`, and otherwise a fresh `App`. The start-up test should pin down what was true before the loop: the file types are registered, the application has its menu bar and handlers, and `Event_Open` has run. Closing the menu bar's window should quit with status 0. Close should come exactly once, and should see the document types still registered, before windows and types are released. A separate test could check that each kind of start failure prints its message.